The edit command plays score lines at fixed times counted from the editor's first drawing. When the editor shows something late, such as a restore's notice, a dialog or a chooser's answer, the input that should follow it can arrive too early on a slow or busy machine, and the run becomes flaky. I want a score line that holds the score until a given window pixel has, or no longer has, an exact colour. Later lines and later notes should move back by the time waited, the wait should be logged, and the run should fail after a timeout. Screenshots should also wait until the editor's window has the host window's size.

Today commandEdit builds an EditorScorePlayer that runs the score's UI lines on the run loop, on a clock started at the first drawing. The host plays the notes itself on the audio timeline from F0, and notesEnd decides when the window may close after the last note. Nothing in this path ties a line to what the editor actually shows. A screenshot or geometry reading only waits for the editor to catch up with drawing, for a few seconds at most. If a dialog takes longer than the score expects to appear, the click meant for it hits nothing.

I could make the timeouts longer or push times later in every score, but that only trades flakiness for slowness. A wait line that holds the player's clock keeps every later line at its intended distance from the event it waits for. The player samples the pixel after each drawing, through the window's drawn callback, and also on a short timer. The notes are the awkward part because the player does not own them. So the player tells the host through setOnWait, with two callbacks. The holding callback gives the time of the next wait, and from that time on notes->hold keeps notes back. The held callback gives that wait's time and how many seconds it held. The host then calls notes->delay with the frame count, std::llround(seconds * rate), and the current processed frames, and gets back how many frames the notes moved. Notes ahead of the wait keep playing meanwhile. The audio may have run ahead by a block, so the moved amount can be larger than the wait itself, and I log that amount rather than the requested one.

After a delay, notesEnd has to be computed again from notes->endFrame() plus the settle time. Without that, the closeAfterNotes check in setOnDone would close the window before the moved notes finish. If there are no notes, both callbacks return early. I only write the log line when notes actually moved. The player's own log reports how long it waited.

Several fixed texts change with this. The usage text gains the two wait forms, "not" included and the default of 30 seconds stated. The screenshot description now says it also waits until the editor's window has the window's size. The error in commandRender lists wait among the lines that need an editor window. The error in commandEdit lists wait among the lines it plays. The score parser needs a wait kind that carries colour, a negation flag and seconds. The player needs a destructor that clears the drawn callback it installs on the window.

Tests should cover a wait that ends as soon as a pixel turns colour and the "not" form. They should also check that a line after the wait runs later by exactly the waited time. Notes after the wait should start shifted by the logged frame count, while notes before it stay where they were. A timeout should fail the run with a message that names the line and the colour the pixel has. A pixel outside the window should keep the wait going rather than fail at once, and render should reject a score that contains a wait line.